When memory runs out while dialing, the client connection does not report it consistently. Depending on which allocation fails, Dial can return a plain error, a connection error that reads like a dialing fault, or a name lookup failure. Dial should report running out of memory as an RPC status with code ResourceExhausted, whichever allocation fails. That way callers can tell a lack of resources apart from a bad target or a network fault and handle it the same way each time. If nothing fails, Dial must still succeed.

Dial goes through several layers before it returns. Connection::Start starts the I/O thread. If that fails, it wraps the thread's message into a Status::Plain. Thread::Start turns even an allocation failure of its own argument into a plain system-error text. On the I/O side, Connection::Dial wraps any DialTcp failure as a "transport: Error while dialing" connection error. DialTcp turns a failed getaddrinfo into a lookup error. Some name services report running out of memory as "name not found" and only errno shows the real cause. Abandon also always says "reading from server", even when no connection was ever ready.

I could map messages to codes at the top, but that is fragile. Instead I want each layer to classify the failure where it happens. Thread::Start gives ResourceExhausted for ENOMEM or EAGAIN, since running out of threads is also a lack of resources. Connection::Start keeps its message but passes that code through. DialTcp clears errno before the lookup and checks both EAI_MEMORY and ENOMEM. Connection::Dial returns a ResourceExhausted socket status unwrapped. Abandon names "connecting" when the connection is not ready yet. The nghttp2 header-compression failure also probably needs to mark the transport as out of memory.

The test first counts this thread's allocations during one successful Dial to 127.0.0.1:1. The I/O thread's allocations belong to the connection, so they are not counted here. Then, for each index up to that count, it fails that allocation either once or from that point onward. If no allocation actually failed, Dial must succeed and Close cleanly. Otherwise the result must be an RPC status with code kResourceExhausted. The test skips when the sanitizer owns the allocator.